While a slideshow plays, the stage background reads the open project's theme background picture from its drawing thread. The GUI thread can edit that project at the same time. The result is a data race, and a play can change its background partway through. The background should keep the stage picture the play started with for the whole play. When no play has set one, it should still follow the open project.

Today StageBackground::usesSlidePictures and fixedPicturePath both call SlideshowProject::mainProject() and read strThemeBackground() during drawing. That is the project the GUI thread is editing. The director already moves towards a per-play copy of the show (show_, with its slides, fadeIn and transitionFrames), so the background should also take the play's own picture from that copy. I'll add a setter the director calls in setUp with show_.themeBackground. I'll also add a private accessor that returns the stored path once it has been set, and otherwise falls back to the current project. The fallback keeps a background drawn outside a play working.

The stored value needs a separate "set" flag, because an empty string is a real choice that means "no own picture" and must not fall back to the project. The flag and the path are guarded by fixedLock_, which becomes mutable so the const accessor can lock it. The accessor has to release the lock before it touches the project. A test should cover three cases. An empty own picture set by a play still reports slide pictures even when the project has a theme background. Editing the project mid-play leaves fixedPicturePath unchanged. Before any play, the project's picture is used.